A single connection holding much of the shared `totalBytes` budget currently gets new streams on every other connection refused, so one heavy client can starve everyone. A connection that pipelines many streams also gets them all answered in one turn of the loop, ahead of other clients. Memory pressure and service order should be fair across connections. The header comment should describe the new behaviour.

Today, when a stream would push the total over `totalBytes`, that stream is refused with REFUSED_STREAM, even if its own connection holds almost nothing. I want the pressure to land on whoever caused it. When the total is exceeded, the connection holding the most is closed to make room. If that connection is the one opening the stream, the stream is refused instead, so a client never loses its own connection just by asking. The per-connection `connectionBytes` check stays a plain refusal. The 5/4 ceiling on session allocations, the advertised concurrent-streams limit and the `unsentBytes` back-pressure stay as they are.

Separately, each connection gets only a few streams answered per loop turn. The rest wait until later turns, behind whatever else has arrived. When a connection is sent GOAWAY because of `invalidTokens`, its tokens still queued for checking are not checked. Tests should pin down three things: eviction of the largest holder, refusal when the opener is itself the largest, and interleaving between a pipelining client and a light one.